The help text and the end-of-run summary both show a text file in pages of 19 lines. Each page is framed under the header and followed by a key wait. Today each has its own copy of that paging loop, along with its own page-length constant and its own missing-file message. The two copies can drift apart, and each needs separate tests. The paging should live in one place, so that both screens break pages, handle line endings and report a missing file the same way. The summary keeps its placeholder substitution and its 80-byte lines. The help text keeps its 255-byte cut.

Right now `Tajekoztato` opens the help file with `Assign`/`Reset`. If `IOResult` is non-zero, it prints "Nincs meg a tájékoztató fájl!!!" in high video and waits for a key. Otherwise it loops: frame a page, read up to `OLDALSOROK` lines into a `TSzoveg<255>`, writing a line break between lines but not after the last, then wait for a key. `OsszefoglaloMegjelenites` repeats the same structure almost verbatim. It keeps its own `OLDALSOROK = 19` in an anonymous namespace, reads into `TSablonSor`, runs `Helyettesites` on each line and has its own missing-file text. The only real differences are how one line is read and written, and the message.

So I am pulling the shared part into one pager in the same file as `Tajekoztato`. It takes the header, the file name, the missing-file line and a callback that reads and writes one line. `Tajekoztato` becomes a thin call with the 255-byte reader. The summary passes its own callback, which reads a `TSablonSor` and substitutes placeholders. Its local page constant goes away. I take the callback as a plain function pointer rather than `std::function` or a template. Both callers need no captures, so their lambdas convert directly. A pointer also lets the header only forward-declare `TSzovegFajl` and keep the definition out of line. A template would drag the loop into the header.

The edge cases are about where the file ends. An empty file must give no page and no key wait. A single line with no terminator is still one page. Nineteen lines make exactly one page whether or not the last one ends in CRLF or LF. A trailing terminator must not produce an extra empty page. Twenty lines make two pages, with the second holding the 20th line alone. Thirty-eight make two, and thirty-nine with an unterminated last line make three. Carriage returns from CRLF files must never reach the console. The last line of a page has to run straight into "Lapozhatunk?" with no stray line break before it.

The tests follow the code. I plan one table-driven test against the pager itself, covering those seven cases with mixed endings. For each case it counts header frames and "Lapozhatunk?" prompts, checks there is no "\r", and checks that the last line sits right before the prompt. For the 20-line case it also checks that "sor19" ends page one and that row 3 of page two holds "sor20" with row 4 blank. The summary's own `PagesOfNineteenTemplateLines` test becomes redundant and goes away. Its placeholder and cut tests stay, since those cover what is specific to the summary.

The help-text fixture currently writes a temporary file through `std::filesystem` and removes it in `TearDown`. I will move it onto the working-directory helper that the summary tests already use. It then writes "vadonles.hlp" by name, and the `<filesystem>` and `<fstream>` includes can go. The fixture moves below the new pager test, since its own paging test is replaced. Its remaining tests, such as the 255-byte cut, keep checking what is specific to the help text.

The header should document the pager: 19-line pages, each framed and followed by a key wait, and the missing-file line shown bright before a key wait. It also gets a short note on `Tajekoztato`. The exact messages stay the same for both callers. I should double-check that the summary's outer `SzovegesLap` before the pager still gives the same header count the old summary test expected.